The host's reset soak tests cover owner bursts, refused closes and forged messages against slow stops. They do not cover a product that pumps its thread's messages inside its own calls, as one with a dialog or a COM wait does. Its qmWinEvent, qmReset and qmResize then hand new window messages to the host while a call is still running. I want a soak test for that case, run over several rounds. No product call may come outside a run, no product code may run after its stop began, and each round must end on the owner's latest request.

The event handling of the run is being reworked. The request queue and mutex go away, and so do the reset and close worker threads. Events are now taken one at a time on the main thread, with a takingEvents guard so that whatever arrives meanwhile waits its turn. A product stop begins with no product call on the main thread's stack: endProductRequests, then startProductStop hands qmStop to a stop worker, and the main thread keeps dispatching. With that design the riskiest input is a product that pumps messages inside a call. When it does, the window procedure is entered again while qmWinEvent, qmReset or qmResize is still on the stack. The existing soak test, OwnerBurstsClosesAndForgedMessagesAgainstSlowStops, only slows the stop down. It never makes the product re-enter the host, so the nested path has no coverage.

I set the product up through the test product's environment. It pumps at start, on a key press, and during qmReset and qmResize, and QMTP_CANCLOSE is 0 so that it refuses every close. Each round sends two doResets, "-scene N-1" then "-scene N", where N is 10*round+2. Meanwhile the test thread posts key presses, WM_SIZE, WM_CLOSE and the two forged WM_USER messages five times over. I send the doResets from a separate std::thread and do not post them. That way they arrive as cross-thread sent messages, and those are delivered while the product sits inside its own pump. That is exactly the nesting I want to exercise. The flood runs in parallel so the window is busy when they land. The file needs the thread header for this.

Each round then waits, through waitUntilSettledOrEnded, for a start with the latest scene. If a round does not settle, the test records a failure naming that round and breaks out. It does not carry on into rounds that would also fail. The run itself gets a long outer limit in startWatched, so a hang shows up as timedOut and not as a stuck test binary.

Ending the run needs care because the product refuses closes. The owner sends a last doReset, "-scene 999", and the test waits for that start. It then sends WM_ENDSESSION to end the host from outside, and collects the run.

The checks pin down what the rework promises. Exit code is 0, there is no timeout, and there are no faults. The product never reports a call "outside run". qmStart and qmStop counts are equal, so every start has its stop. Each reset text reaches qmReset at most once, because a request taken during a nested pump must not be taken again. Every round's latest scene shows up as a start. I deliberately do not check exactly how many intermediate resets happened. Whether "-scene N-1" is passed over depends on timing, so only "at most once" holds.

Other tests move with the rework: the forged-message and check-pump tests now use SendMessageW and expect no "W|" lines, and the close-during-reset test now expects the window to go once qmStop returns. This new test adds no expectation about those log lines. It only relies on the product's own reports and on startedWithScene.